An integer key in the config file may be written as a whole number with a zero fraction, such as "Refining: 1.0". It should read as 1, just like "1". Meanwhile a value with a real fraction ("300.5") or one beyond an int32 ("4294967297") must still be refused and named. The test for refused integers should also pin the "1.0" case.

The test AnIntegerBeyondAnInt32OrWithAFractionKeepsItsValueAndIsNamed edits the default file in four ways. MaxNumberOfRows becomes 300.5, and it expects the old 777 kept. EnvXVar becomes 4294967297, and it expects 0 kept. Refining becomes plain "1", only to show that the key after a refused one still reads normally. That leaves open what happens to an integral value written as a real. Someone might write "1.0" by hand, or a tool might write it out. Refusing it as "with a fraction" would be wrong, because the value fits an int exactly. I still need to check how the integer reader tells "1.0" apart from "300.5". It probably parses a double and checks that the value is integral and in range. If it does not, the reader has to change too.

The smallest way to pin this is to change the Refining line to "1.0" and keep EXPECT_EQ(c->Refining, 1). One key then covers both points: reading goes on after a refused key, and a zero fraction is accepted. The rest should hold unchanged. There are no "rewind:" lines. MaxNumberOfRows and EnvXVar are still refused. The Ini() output names the refused keys, and Refining should not appear among them.